Saving a large render list is slow. Every field of every entry goes to the output file through its own call into stdio, one byte at a time. For a list with millions of entries, those per-byte calls take up most of the save time. Saving should be much faster, and the bytes written must not change. The chosen byte order, the atomic write-to-temporary-then-commit behaviour, and failure reporting should all work as they do today. A failed write must still make later writes report failure, and abandoning a file must still leave the target untouched.

Right now writeBytes shifts each byte out of the value according to m_littleEndian and hands it to putc_unlocked on the FILE from m_output. Each call first checks that the file exists and has not failed, and it calls setFailed on EOF. writeU8, writeU16 and writeU32 are thin out-of-line wrappers around it. The cost is the per-byte library call and the per-field call chain, so I plan to collect bytes in a 64 KiB block owned by the stream. When the block fills, or the stream is closed, I hand it to m_output.write in one go. To keep the common path short, m_room holds kBlockSize while the stream can take bytes and 0 otherwise. One comparison then covers "not open", "failed" and "full", and makeRoom sorts out which case it is. writeBytes becomes a header template on the byte count so the shift loop unrolls.

Callers like RlfRenderEntry::write still pay a call per field even with buffering. So I'm also exposing a const putValue<Count> that encodes into caller memory in the stream's byte order, plus writeRaw for the assembled record. writeRaw sends anything larger than the block straight to m_output.write. I'm keeping the typed writers rather than making everyone assemble records, because most callers are small.

Edge cases. open must reset m_pendingSize and set m_room only if the open succeeded. close must flush before commit and then zero m_room. discard must drop pending bytes without writing them. A failed flush zeroes m_room so later writes return false. The entry writer should also skip debugOutput work when tracing is off. Tests should check that the bytes match in both byte orders, including records that straddle a block boundary and writes larger than a block. They should also check that writes after a failure return false, and that discard leaves the target untouched.